When the program was installed by the system's package manager, the upgrade prompt still offers to download and run an installer. That clashes with the package manager's ownership of the files. Such installs should instead be told to update through the package manager, with nothing downloaded, and this behaviour should be testable.

Right now Prompt announces an offer and, if the user agrees or the upgrade is forced, downloads the installer. It does this regardless of how the program was installed. The class doesn't know where its own executable lives or which package database to consult, so it cannot tell a package-managed install from a self-installed one. I'll give it two pieces of state: the executable path and the root the package database sits under. The root defaults to "/" and the executable defaults to the running binary. A SetInstallation setter lets tests point both into a fabricated tree instead of touching the real system.

Prompt then asks the package manager whether it owns that executable. If it does, Prompt shows an announcement that names the package manager route and skips the download entirely. A forced upgrade must not override this. How the ownership query is done belongs in the implementation file and still needs writing. Tests should pin two cases using a fake root: an owned executable yields the package-manager message and no download, and an unowned one keeps the existing flow.